When a record changes, its keys are written into several index files page by page. If a write fails partway, for instance on a full disk, the table's record and its index keys can end up disagreeing. Updates should apply to every index completely or not at all, so a failed update leaves all files as they were.

Today the PageStore interface has read, write, size, writable, readFresh, lock and unlock. IndexSet::recordChanging walks every tag's tree, and each tree change writes straight through to its file. An error in the middle of that leaves some trees and files updated and others not. I want an all-or-nothing step on the store that stays abstract enough for every kind of store to take part. I am adding four virtual hooks: begin, grow, finish and abandon. By default they do nothing, so stores that do not override them behave as before. FileStore will hold writes in memory between begin and finish, and reads will see them. The reasoning is that only pages past the old end of the file can be refused by a full disk. So growChange writes those first and cuts the file back if one fails. finishChange then overwrites pages the file already had.

I am not buffering everything and writing it in one go, because a refusal halfway through would still corrupt existing pages. Once the change is abandoned, the trees must reload, counts must reset and shared snapshots must be taken again, since the in-memory state no longer matches the files. Read-only stores ignore beginChange. A test should make a write fail during the grow step and then check that every file keeps its old size and contents, and that the record and its keys are both absent.